A large photo, such as a high-resolution camera JPEG, fails to load as a background or picture because decoding it at full size exceeds Qt's image allocation limit. It should display scaled to the size it is drawn at. Checking whether bytes are a picture should not fail on such files either.

LoadPictureGdip currently decodes the whole file at its native resolution and only then stretches or aspect-fits it onto a background of width x height, where -1 means the picture's own size. A very large photo can exceed Qt's image allocation limit during that full-size decode. The decode then fails and the caller gets error 999 "Error loading picture " + path, even though the target box is much smaller. I plan to have the reader decode straight to the drawn size whenever the picture is larger than its target. For a fitted picture that is the fitted rectangle; for a stretched one it is width x height. Decoding first and then scaling cannot work, because the full-size decode is the step that fails. When the size is -1 the picture's own size is kept, as before.

IsPicture also decodes the bytes with the same reader, so a large photo would wrongly count as not a picture. Its decode should be capped at the size of the larger screen layout, since that is the largest size a picture can be drawn at. I need to check which constant holds that layout size. Tests should cover a picture beyond the allocation limit loading into a small box, IsPicture accepting it, and an undecodable file still raising 999.